The scheduler source does not match the project's formatting conventions. Several statements sit on one line where the style wants them broken: short if-bodies trail their condition, a one-line function body sits on its signature, and one declaration runs past the column limit. Companion headers also use flush-left access specifiers instead of the indented form. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The ManualScheduler implementation works, but its layout drifts from the configured style. In runNextDueBy and pendingTaskCount, guard clauses like the early return when the queue is empty or its first due time exceeds limit, the continue for cancelled timers, the now_ bump and the re-enqueue of repeating entries each keep their body on the same line as the if. runUntilIdle is a single-line function, and the offset computation in now() overruns the line length. The nearby BlockingWait and SteadyBlockingWait classes put public: at column zero and wrap the waitFor parameters differently.

I am reformatting only, probably by running the project's formatter, rather than hand-tweaking or rewriting the logic. It is tempting to also tidy the extract-and-continue loop, but folding a behaviour change into a whitespace pass would hide it from review. Every condition, comparison and call stays the same: the > limit test, the due > now_ update, and the due + entry.interval.count() enqueue are untouched, just broken across lines. Access specifiers get a two-space indent, and the waitFor parameters are rewrapped so the Seconds timeout moves to the second line.

Other files touched by the same pass still need a look to make sure nothing beyond whitespace slips in. No new test is needed, because the existing scheduler tests should pass unchanged. If the project has a format check, it is the thing that should stay green afterward.